Context-store search does more work than it needs to. Every memory entry that scores above zero is turned into a full result object before the results are sorted and cut to the requested limit. With a large store and a small limit, nearly all of those objects are built only to be thrown away. The search also takes its own copy of the whole reconciled store on every call. Results, their order and the limit handling should stay exactly the same, while the cost is paid only for the entries actually returned.

Today `search_context_store` copies the reconciled entries out of `reconcile_context_store` into a local vector. For every entry whose `score_memory_entry` result is positive, it builds a `Scored` record holding the integer score, the stale flag, `created_epoch`, and the result of `result_item(entry, s)`. Then it stable-sorts by score descending, non-stale before stale, and newer first, and moves the first `limit` items into the output. The cost is that `result_item` runs once per matching entry instead of once per returned entry.

My plan is to have `Scored` hold a pointer to the entry and the whole `MemoryScore`, and to call `result_item` only inside the final loop. That means the entries have to live for the whole search. Rather than copying the store again, I'll use a shared, read-only snapshot from a `reconcile_context_snapshot` call that returns `shared_ptr<const vector<Json>>`. That function has to exist or be added alongside the current reconcile path, and other callers of `reconcile_context_store` still need a look. Holding the shared pointer in a local for the whole function keeps the `&entry` pointers valid through the sort and the output loop, and the vector is never changed after that. The comparator now reads `score.score`. The tie-breaks and `stable_sort` stay as they are, so the order is the same. Moving `MemoryScore` into the record is fine because `result_item` later takes it by const reference.

Edge cases: `limit` of zero or less still returns an empty list, and an empty store returns nothing. Entries with equal scores must keep the same relative order as before. A test should check the output order and contents across ties, stale flags and creation times, and that the limit is respected. Ideally it should also check that a snapshot returned to one search stays valid while the store is updated.